The generator makes each device's encrypted copy with its own padding and block-encryption code, separate from the code behind the file encryption command. Today the two agree, and a test compares them byte for byte. But any change to how the command pads or encrypts would have to be repeated by hand in the generator, or the copies would quietly stop matching what users get from encrypting the plain file. I want the copy to come from the same code as the command. The small count-and-noun wording helper should also live in one shared place, and this file should follow the project's line-length formatting.

Right now `writeEncryptedCopy` builds a zero-filled vector rounded up to a multiple of 16 and copies the serialized text into it with `std::memcpy`. It then runs `crypto::encryptBlocks` over it in place and hands the bytes to `writeFileAtomically` with deferred durability. The comment says so plainly: the same raw AES blocks, with the last one completed with zero bytes. The file encryption command has its own version of those rules, with a block size constant and its own reading and padding logic. The generator test `EncryptedCopiesDecryptWithOpensslToThePlainFileAndZeroPadding` already checks that the copy equals what `EncryptConfigFile` writes for the same plain file. So the two agree today only because two pieces of code were written to match.

The fix is to give the block rule one home. I'm moving the padding-and-encrypt step into `crypto/config_blocks.h` as `encryptToBlocks`, which takes the AES context and a span of bytes and returns the encrypted vector. The file encryption path will use the same header. `writeEncryptedCopy` becomes a single call that turns the string into a byte span, followed by the atomic write it already does. The comment changes to say that the bytes are those the file encryption would write, which is the property that actually matters. With `memcpy` gone, `<cstring>` can come out of the includes.

The code suggests another option: keep the zero-padding here and only share `encryptBlocks`, which is already shared. That leaves the padding rule duplicated, and the padding rule is exactly what drifts. Another option is to write the plain file and then run the file encryption command on it. That reads the plain file back from disk, which the comment points out the current design avoids. A helper that works on in-memory bytes keeps that saving and still shares the rule.

There are edge cases to check against the helper. One is plain text whose length is an exact multiple of 16. The old code added no extra block then, and the file encryption has to behave the same way or the existing comparison test breaks. The other is empty text. The old code produced an empty vector, and I still need to look at what the shared helper and the command do for zero bytes. It probably doesn't matter much here, because a serialized template is never empty, but the two paths should not disagree.

The `plural` helper in the anonymous namespace near `kListedRows` goes away in favour of `support::plural` from `support/wording.h`, brought in with a using-declaration. I need to confirm that the shared version has the same (count, singular, plural) shape and produces the same "N noun" text, so the report wording doesn't change. Any other local copies elsewhere should probably move over too. The rest is reformatting to the project's column limit: the long outcome checks, the `outcomeName` switch cases, the constructor initializer list, the `ProtectedInputs::add` expression and the duplicate-MAC message. None of that changes behaviour.

For tests, the existing comparison against `EncryptConfigFile` and against `openssl enc -d -aes-128-ecb -nopad` is the key guarantee and should stay as it is. I'd like it to also cover a plain file whose size is an exact multiple of 16, because that boundary is the most likely place for the two paths to disagree. The duplicate-MAC and report tests should show that the wording move and the reformatting left the messages unchanged.